The plot of a curve can only be drawn on screen, because all of its drawing sits inside the view widget's paint handler and is tied to that widget's size. We also want to put the same plot into an image or onto a PDF page, for reports and exports. It should look the same there as on screen, fill whatever rectangle it is given, and use a font the caller picks.

Today PlotView::paintEvent does the whole job. It draws the widget border, then works out the font, the tick-label width and the drawing area. It uses the widget's own width() and height() and an integer QFontMetrics built from that font, then draws the axes, curves and labels. None of that can be reused for another paint device. The geometry comes from the widget, and the integer metrics are measured for the screen, not for a printer or an image of a different resolution.

I'll move the drawing into a free function, paintPlot, which takes a painter, a target rectangle, the plot and a font. paintEvent keeps the border, the null check and the scaled-down "small" font, then hands over QRectF(rect()). Inside, I translate to the rectangle's top-left so the existing area math stays relative. I take width and height from the rectangle and switch to QFontMetricsF built with p.device(), so text is measured in that device's resolution. tickWidth becomes a double to match. Since the function changes the painter's transform, font and render hints on a painter the caller owns, I wrap it in save/restore. The early return, taken when the area is under 20 in either dimension, also has to restore first. Otherwise the caller's painter is left translated.

The header needs the declaration and a forward declaration of QPainter. A test should paint a plot into a QImage at a given offset and check that the painter's state is the same afterwards, both for a normal rectangle and for one too small to draw in.